Two test suites each carry their own copy of the logic that checks for root, /dev/loop-control and losetup, attaches an image read-only to a loop device and skips with a reason when that fails. The copies already differ in detail. The tests should share one helper so the loop-device tests behave the same everywhere and any fix lands once.

Today GameidsRead.GetIdReadsAnImageAndALoopDevice and GameIdTest.LoopDevice each repeat the same steps. They check geteuid, write access to /dev/loop-control and `command -v losetup`, then popen `losetup -r -f --show` on the image, read one line and trim it at the newline. They skip with either "loop devices need root and losetup" or "no loop device could be attached". The copies differ in how they close the pipe on failure: one uses an attached flag, the other an early branch. So I move this into testsupport, next to writeDisc and silence, as a function that takes the file and returns the device path, or "" with the skip reason through a pointer. Each test then just calls GTEST_SKIP() << why.

I return the reason instead of skipping inside the helper, because GTEST_SKIP only ends the test when it is called from the test body itself. I also quote the file name in the losetup command so names with spaces work. The support source needs unistd.h, cstdio and cstring. Both tests should still reach the same checks and skip with the same two messages.